The test that checks the 32-bit byte-channel kernels against the generic per-field kernels is too narrow. Today it covers only plain alpha, add and subValue, with random data and no color key. The masked paths are never compared, and neither is a keyed blend. Nothing exercises the special cases either: source pixels equal to the destination, mask values 0 and 255, and a row whose length ends partway through a vector chunk. I want the test to cover these paths and cases, so that a divergence in a fast path is caught by the test suite rather than showing up as wrong pixels.

The current test builds 500 random 24-bit source and destination pixels and, for weights 1, 77 and 255, runs alpha, add and subValue through both `k.bytes32` and `k.generic`, then expects identical output. It never touches `masked` or `addMasked`. It never sets `p.is32` or `p.useKey`, so keyed blending on 32-bit stores goes untested. Purely random data also almost never hits the boundaries where an optimized kernel tends to take a shortcut, such as an exactly-zero or fully-set mask, or a source pixel that already equals the destination. I probably need to mark the params as 32-bit explicitly so the keyed paths behave as they would in real use.

To hit those boundaries on purpose, I make the source mutable and copy the destination into every fifth pixel. I also add a random mask and force every third entry to 0 or 255, alternating by index parity. For the key I take `s[7]`. That value is guaranteed to occur in the data, and because 7 is not a multiple of 5, that pixel is not one of the ones overwritten. Matches are therefore real whenever the key path is on. The masked operation has two modes: the constant weight, and weight -1, which presumably means "take the weight from the mask". I compare both by copying the params into a `byMask` variant with weight -1. The row length stays at 500. I expect that to end inside a chunk for any reasonable vector width, so the tail handling is exercised too, but it is worth a quick look at the chunk size in the bytes32 kernels.

As more operations are covered, repeating the copy/run/compare lines for each one gets noisy and error-prone. A small generic lambda takes a callable receiving the kernel set and the destination pointer, runs it on fresh copies for both implementations, and compares the results. That keeps each case to one line. An alias for `KernelSet<std::uint32_t>` keeps the lambda signatures readable. I loop over `useKey` false and true inside the weight loop and add a `SCOPED_TRACE` with the weight and key state, so a failure says which combination broke.

The test should pin down that bytes32 and generic agree bit for bit across alpha, masked with fixed weight, masked by mask, add, addMasked and subValue. That must hold with and without the key, at weights 1, 77 and 255, on data that includes equal pixels and extreme mask values. subValue does not depend on the params, so running it twice per weight is redundant but harmless.